The prize classes window stores the quotes under one fixed set of keys, so they belong to no draw. Each time a new draw is loaded from the internet or entered, the quotes typed for the last one are overwritten or stand beside the wrong numbers. Quotes should be kept per draw, in the new "Quoten" settings section keyed by the draw's numbers. The window should read and write them there.

Right now `quotenLesen` loops over the classes 1 to `Gewinnklasse::Count` and reads each one from `Keys::Ziehung` under `Keys::quote(k)`, using `storedCents` with a default of "0". The `quoteChanged` handler writes one class the same way. Nothing ties those values to a particular draw. The new "Quoten" section stores one entry per draw, keyed by the numbers and Superzahl in tip-text form, and the value is all nine amounts in cents joined by ";". Because of that, a single class can no longer be written on its own: the whole row has to be rewritten each time.

So the handler takes `m_model->quoten()`, puts the new cents value at `klasse - 1`, and hands the full array to `QuotenArchiv::speichern` together with the store and the class. Reading becomes a single call, `QuotenArchiv::lesen(m_store)`. I am putting the key building and the parsing in a shared helper rather than in this window, because other code will probably need the same per-draw lookup. The window still resets from the store when a write is refused, and it still calls `summenZeigen` after every change.

One thing still needs a look: where the current draw's key comes from, and what `lesen` returns when no draw is set or the stored row is malformed. Zeros are the likely answer. Tests should pin down two things. Switching to a different draw shows that draw's own quotes. Editing one class leaves the other eight in the stored row untouched.